When I pick a result line on the results mesh, such as the water table, graphs can't use it. A picked line is only a set of loose flagged segments. I need it as a single polyline following the line near where it was picked, so it can be plotted along.

Right now the picking test for the water-table drawing only checks that PickResultLine marks the table as picked. A result line is stored as contour records with per-edge flags. Nothing turns those scattered segments into one ordered chain a graph could walk along. So after a pick, the mesh has no geometry to expose as parts and points. I'll gather the flagged segments and hand them to the existing segment-chain algorithm. It can build the polyline nearest the anchor point, which is better than writing my own joining code. The mesh then exposes the result through GetNumParts and GetPoints, so graph code can treat it like any other polyline source.

Edge cases: a line with no flagged segments, and a picked line whose anchor is still unset (DBL_MAX). In both, nothing should be built. The test should extend the water-table case. It should build from the picks and expect exactly one part and at least two points. Each point should have zero pressure head within 1e-9. Clearing should drop the part count back to zero.